Some source files don't match the project's automatic formatter output. In TSkinMesh::UpdateBoneMatrices, the missing-joint DebugLog call is wrapped differently from what the formatter produces. Bring it into line so a formatting check passes and future diffs aren't cluttered by whitespace churn.

In UpdateBoneMatrices, when skeleton.FindJoint(boneName) returns a negative position, the code logs "TSkinMesh : Skeleton '%s' has no joint '%s' for mesh '%s'" through DebugLog(TString::Format(...)). The arguments are hand-aligned under the opening parenthesis of Format. The formatter instead breaks right after DebugLog( and puts TString::Format and its format string on the next line, with the remaining arguments on one continuation line. The same pattern turns up in other files, so this is probably one tree-wide formatter pass and not a fix for this file alone.

Only whitespace and line breaks change. The format string, the arguments (skeleton.GetName(), boneName, GetName()), the negative-position check and the push_back of position all stay as they are, so behaviour is identical. No new test is needed. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged.